When a passcode-locked device is plugged in during the start window, the app only changes the start window's status line to the message. People easily miss it and don't unlock the device. The message should appear as a clear, confirmable alert over the start window. The countdown must keep running, and the alert must not outlive the start window.

Right now the status notification from start() is queued back to the delegate, and it calls startView_->setStatus(message) if the start view still exists. For a locked device the person has to do something on the device itself, so a status line is too quiet. I'll show a QMessageBox instead, window-modal but non-blocking via open(), so ticks keep running and the start phase can still end in the no-device view. It is parented to startView_, uses the main window's title, and has a localized OK button. WA_DeleteOnClose and a QPointer keep the delegate from holding a dangling pointer. If a newer message arrives while an alert is open, I close the old one first so they don't stack. closeStartWindow() also has to close any open alert.

I'll add an accessor for the alert so a test can drive this. The test attaches a locked device and waits for a visible alert with non-empty text. It checks that no device was taken, then ticks through to the NoDevice view and checks that the alert is gone along with the start window.